A recording that was cut short, for example by a power loss, leaves a file laid out far beyond the data actually written, sometimes by as much as a terabyte. Opening such a file in the player makes FFmpeg scan the unwritten zeros byte by byte and stall for hours. The player should treat the file as ending where its data ends, play what is there and loop normally. A file that is still growing should keep being readable as it grows.

Today VideoFile::open hands FFmpeg the name "file:" plus the descriptor path, and FFmpeg's own file protocol reads up to the file's full size. When a Matroska demuxer meets zeros where it expects its next element, it scans them one byte at a time before it gives up, at tens of megabytes a second, so a terabyte-long hole takes hours. The fix belongs in how FFmpeg sees the file, not in the demuxer. I give it my own AVIOContext with read and seek callbacks that work on a descriptor reopened with platform::openForReading. These callbacks report the size, EOF and SEEK_END at platform::dataEnd, which is where the data stops before a trailing hole. A hole inside the data still counts as part of the file.

When a read or seek reaches the cached end, I look it up again, because a growing file may have gained data by then. The reads also check the stop token so a stop can interrupt them. I keep the name in the avformat_open_input call because nested opens find their files relative to it. The sheet command still opens its file as "file:", so the comment on the protocol whitelist needs updating. close() has to free the reader and the descriptor. Because avformat_close_input leaves a caller-supplied pb alone, freeing the reader is my job. Seeks need bounds checks against overflow and negative positions. One test should pin dataEnd across the cases with no hole, a trailing hole, an inner hole, a file that is all hole, and an empty file. Another should open a clip padded with a terabyte of hole and check that it reports about one second and loops frame by frame.